The editor test checking that the macro page reports "Saved to" only after the file really holds the text, and reports a failed write as failed, is disabled. It should run everywhere, so that save reporting stays honest on every platform and filesystem.

MacroSaveSaysWhatHappened is marked DISABLED_. It loops over two targets: macroFn for the successful save, and "/dev/full" for the failed one. "/dev/full" only exists on some systems, and it may not fail the way the test expects, for example at write rather than at open. That probably explains why the test was parked. I want a failure target that is portable and needs no special device.

Taking a path below an existing regular file, macroFn plus "/m.txt", works because nothing can be created inside a file, so opening it for writing fails on any OS. It is also better than a read-only directory, which can still be written when the tests run as root. I keep the loop and the Watching user as they are, including the per-target SCOPED_TRACE and clearing messages. The test should check that the message for the first target says "Saved to" while the file already holds the text. For the second target, the message should report failure rather than success.